Test helpers that need a scratch folder each build their own mkdtemp pattern under the system temp directory. One checks for failure and the other does not. Temporary folder creation should be done one way, shared across the test helpers, so each helper does not repeat or drift on this.

Right now ScopedTempDir's constructor builds a "varno-dib-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp and reports a failure with EXPECT_NE. ScopedSettingsHome does the same with "varno-settings-XXXXXX" but assigns the mkdtemp result straight into m_path. If mkdtemp fails there, that assignment probably goes wrong. I'd rather not patch each site separately. A single MakeTempFolder helper in a TempFolder header, given only a prefix, keeps the pattern and error handling in one place.

In this file ScopedTempDir can then take the folder in its member initialiser from varno_test::MakeTempFolder("varno-dib"). It no longer needs <cstdlib>, since mkdtemp moves out. The destructor stays as it is. The settings helper calls the same function with "varno-settings". A test should check that the helper returns a folder that exists, is distinct on each call, and carries the given prefix.